The input channel editor should sit on the same page frame that the output and effect editors already use. Today it keeps its own focus, recolour and selection logic. Its record-track level controls edit parameters that belong to no strip, and the shared frame cannot focus those. The effect and output editors also each carry their own copy of the rename handling and of the encoder-step checks, including the stereo-partner case. The goal is one shared behaviour for all three channel editors, so they stop drifting apart.

Right now edit_frame_focus sets the focus in two ways. If the editor's focus_kind answers, it uses a kind on the frame's own strip. If the object is one of the frame's send strips, it uses the send id. Otherwise the focus stays EDIT_NO_FOCUS. The input editor also has record in/play level boxes. They map to a record-track parameter that depends on where the input is routed, so neither path can reach them. The fix is an optional focus_id callback on edit_frame_ops_t that returns a parameter id or -1. It goes after focus_kind and before the send lookup. Because it may be null, the output and effect ops tables don't need touching.

The rename handler is the same in efx and output, so I'm pulling it into edit_frame_rename. It looks up the strip for the position, falling back to the long name written into the caller's buffer when the text is empty. It updates VOL and the name button only when the renamed strip is the frame's own, renames every matching send strip and the FADER page, and returns null for an unknown position. Type and index come back out so callers can do further work.

Stepping is split the same way. edit_frame_may_step covers the guard each editor repeats: a control is selected and the focus is neither EDIT_NO_FOCUS nor 0. edit_frame_step does a plain param_step when `from` equals the focus. Otherwise it sets the focus silently from the partner's stepped value and notifies the partner, as output did inline. Tests should check the stereo partner path, the null focus_id case, and a rename of a position that is not the frame's own strip.